The clone download dialog keeps its own copies of logic the clone download already owns. It works out which axes a download addresses by repeating the same loop over present axes that the download uses, and to make the parameters permanent it sends "nsave" itself and waits a hard-coded settle time. The command-line restore does the same save by hand with its own copy of that settle time. I want the dialog and the restore to share the download's knowledge of its axes and of how to save, so the two cannot drift apart.

In the dialog, confirmTarget builds its axis list by looping from 1 to MaxAxis. It keeps Link.AxisPresent axes when "all" is checked, and otherwise only Link.CurrentAxis. CloneDownload has the same test in its private addressed() method, which Run and Finish call inside their own loops. askToSave looks up "nsave", sends it to download.Target(), and waits SaveSettleMs, which is 175 ms and defined in the dialog. The restore command has the same three steps with its own 175 ms constant. That is three copies of the axis rule and two copies of the save, and the save timing is controller behaviour, not UI detail.

I'll move the axis rule into a free function next to CloneCommandLines. It takes the all-controllers flag and returns the list, so the dialog can call it before any CloneDownload exists, since the check runs before the download is built. Run and Finish will loop over that list, and addressed() goes away. The save becomes a const method on CloneDownload that sends to its own target, and SaveSettleMs moves with it. Target() then has no callers left and can be dropped. Both callers keep their own surroundings: the wait cursor in the dialog, and the LinkUnusable check and the "saved" flag in the restore.

Once the save moves, the dialog no longer needs the eventwait, commandtable and exchange includes, and the restore file can drop them as well. Tests should check that the axis list equals the present axes when the flag is set and only the current axis when it is not, and that a save sends "nsave" to the download's target, including the all-controllers target.